The Set Filters, Select Filter and Options commands in the main window exist but are permanently disabled. Users cannot define or pick a bug filter, and they cannot open the options sheet. Wire up all three. After the options are confirmed, the toolbar choice (large or small icons) and the date format in both lists and the detail pane should take effect immediately, without a restart.

Today the main window's source file keeps a kNotYetAvailable array holding SetFilters, SelectFilter and Options, and those commands stay disabled. The date format is applied only once: connectCommands sets it on each list's bugModel. restoreLayout is the only place that picks largeBar_ or smallBar_ from options_.largeToolbarIcons(). If options change later, nothing reapplies them. I'll add a FilterCommands object, owned as filters_ and exposed through filters(). It takes the context, views_ and options_, and gets connected to SetFilters, SelectFilter and the filter menu's aboutToShow. Its filterChanged signal triggers updateCommands. I'll also add editOptions for the Options command.

To avoid duplicating logic, I'll move the toolbar choice into showChosenToolBar(bool shown) and the date format into applyDateFormat. applyDateFormat refreshes both lists and calls showCurrentBug so the detail pane follows. restoreLayout will call both, and so will the post-OK path through applyDisplayOptions. The shown flag matters because a user who hid the toolbar shouldn't get it forced back on. Tests should check three things after OK: only one toolbar is visible, dates in both lists and the detail pane are reformatted, and the three commands are enabled under the right rules in updateCommands.